Sampling measurement outcomes from a large state vector is slow. Each shot runs a bisection over the full cumulative-weight table, and every step of that search touches a new cache line. We want each draw to be cheaper for large qubit counts. The result must not change at all. Every draw has to map to exactly the same index as before, including boundary draws and zero-weight runs.

Right now WeightedIndex keeps a cumulative table with one entry fewer than the state, and locate probably bisects the whole table. The existing boundary test already shows that locate returns the first index whose cumulative entry is greater than the draw, so a draw exactly on an entry skips past zero-weight outcomes. For 2^n entries that search costs about n scattered memory reads per shot. I plan to add a small guide table that holds the last entry of every full block of kGuideBlock (64) cumulative entries. The search first runs over the guide, which stays in cache, and then bisects within a single block. A different search structure, such as an alias table, would change which index a given draw maps to. Keeping the upper_bound semantics means existing sampling results stay put.

The risk is off-by-one behaviour at block edges. It shows up when a draw equals a guide entry, when a run of equal entries from zero weights crosses a block boundary, and when the last partial block is shorter than 64. build has to fill the guide as well. The test should compare locate with std::upper_bound over the full cumulative table. For 6, 7 and 12 qubits it should zero out bands of 50 amplitudes so that the zero runs straddle the 64-entry blocks. It should probe every entry and its two floating-point neighbours, plus 0, total and the value just below total.